The digit-run tokeniser, which handles runs of digits (with at most one leading space) without merging pair by pair, does its depth-first search from the start of the run. On digit text this walk seems to reach positions it cannot continue from more often than it needs to, which wastes work on the long digit runs this path exists for. I want the search to walk the run from its end instead. It must still produce exactly the tokens that pair-by-pair merging gives, with the same bound on work, and the header comments should describe the new direction correctly.

Today `DigitRunMerger` keeps a trie of the sound digit tokens spelled forwards. `longest(p, left)` returns the longest sound token starting at `p`, and it first tries `by_four_`, a table indexed by the value of four digits that gives the longest sound token they start, or `kDeeper` when a longer one may start with them. Each token's `shorter` is the longest sound proper prefix, and `find` walks the trie forwards. The search then runs left to right, longest token first, and marks each position it cannot continue from so that no position is entered twice. I expect digits to meet fewer dead ends when the search starts from the end, so I will turn the whole structure around rather than add a second, reversed structure beside the forward one.

The correctness argument carries over by symmetry. A sequence of sound, pairwise compatible tokens that covers the run from some position to its end is the merge of those bytes, so a depth-first search from the end, longest first, finds the merge of the whole run. Dead positions are still marked once, and the bound stays the run's length times the longest digit token. To support this, the trie is built from each token's bytes in reverse. `shorter` becomes the longest sound proper suffix, found by walking from the last byte down to index 1. `by_four_` is filled by feeding the four digits into the trie last to first, so it answers "longest sound token ending with these four". `find` walks its argument backwards. `longest` changes to take `(run, end)` and look at tokens that end just before `run[end]`.

The leading space is the edge case that needs care. It can only be `run[0]`, so the four-digit shortcut is valid when `end > 4`, or when `end == 4` and `run[0]` is not a space. Otherwise `longest` falls back to the reversed trie walk from `end` down to 0. The search itself and the places that use `shorter` and the joining data (`reach`, `follows`) also need checking, to make sure they now treat tokens as ending at a position rather than starting there. I have not yet confirmed that `reach` and `follows` still mean the right thing in the new direction.

Tests should compare the output against plain pair-by-pair merging on many digit runs. These should include runs with and without the leading space, runs shorter than four bytes, runs of exactly four bytes that start with a space, and long runs that force backtracking. They should also include tokens where a suffix, but no prefix, is sound. Passing all of these would show the reversed structures and the reversed search agree exactly.